Picking the camera's recording data out of an SEI NAL unit only works inside the recording-SEI search, which scans a whole elementary stream. Code that reads H.264 pictures from MP4/MOV tracks has its NAL units in hand already and needs the same message lookup for a single unit.

Today RecordingMessage sits in the anonymous namespace. It walks the messages of one SEI unit's RBSP and returns the recording-data payload, cut to the bytes present, or nothing. The only public entry is FindRecordingSei, which takes a byte stream plus a complete flag. An MP4 sample's NAL units come behind length prefixes (4 bytes, or 2 in one layout), not start codes. Wrapping each sample back into a stream just to call FindRecordingSei would copy bytes for nothing. Writing a second message walker would let the two drift apart. So I make RecordingMessage public and keep one parser.

I close the anonymous namespace before RecordingMessage, keeping Answer and IsRecordingUuid private. I move the comment into the header with a clearer contract: the input is the bytes behind the NAL header, with emulation prevention already removed. The header also needs <optional>. Tests should cover a recording message that is not the first in its unit, one truncated at the unit's end, and a unit with none, which must return nullopt. The new fuzz seeds give the MP4 track path its inputs.